When the app crashes with unsaved edits, reopening the project loses them. Opening a project writes a fresh autosave copy beside it, which overwrites the copy that held those edits, and nothing offers to bring them back. Before opening, the user should be offered the edits a crash left behind. If they accept, the project should open with those edits, marked as edited, and still save to its usual file.

Today loadProject reads the file at `path`, parses it, sets the model's save path to that same `path`, and starts the background autosave. The file it reads and the place it saves are always the same. To restore edits kept aside after a crash, I need to read the kept copy but keep the real project file as the save path. Otherwise a later save would write into the kept copy instead of the user's file. I also considered copying the kept content over the autosave and then calling loadProject. That would still leave the model marked unedited, so nothing would tell the user the edits are not saved yet.

So I'll move the body into a private helper that takes a read path and a save path. loadProject passes the same path twice. A new loadUnsavedChanges reads the copy and keeps the project path as the save path. The helper marks the model edited when the two paths differ, and the autosave copy beside the save path then gets the restored content. The "cannot open" and "load failed" debug messages should name the path actually read. On the caller side, the main window's load path has to pick loadUnsavedChanges when a kept path is given. A test should check that the save path stays the project file, that the edited flag is set only for a restore, and that the new autosave copy holds the kept content.